At startup the program loads Qt WebEngine and sets up OpenGL even when no web page (statistics or help) is ever opened. That costs memory and extra threads in an idle process. The engine should load only when a web page is first shown.

Today the program installs an HtmlView factory that builds a WebEngineHtmlView directly, and main calls WebEngineHtmlView::prepareApplication before the QApplication exists. So the engine's libraries are linked in and mapped, and it is set up from the start. I want a wrapping view, DeferredHtmlView, that the factory returns in its place. It loads the engine's module and creates the real WebEngineHtmlView inside it only when it is first shown, and prepareApplication moves onto it. I prefer a wrapper to lazy creation inside each controller because the help and statistics controllers keep talking to a single HtmlView, and the swap stays in one place.

This help test reaches the engine through helpController()->webView(), which will now be the deferred wrapper. So web() has to cast to DeferredHtmlView and take engineView(). That is null until the engine has loaded, and web() should return nullptr in that case rather than crash. Other tests need the same update. The desktop-services test should expect the wrapper type. A new lean-start test should check that the engine's libraries are absent from /proc/self/maps, that no global OpenGL share context exists and only a known set of threads runs, then that opening statistics loads the engine.